The game window can only be shown at its fixed small size. On a large monitor it is tiny, and there is no way to fill the screen. We want a full-screen mode that F11 toggles. In that mode the screen should be black, with the game window centred and enlarged by as much as fits evenly. Pressing F11 again should return the window to where it was before. The choice should be remembered between sessions the same way muting is, and it must not change the stored window position.

Right now FrmMain just calls show() once it is loaded. LayoutWindow works from width() and height(), RMe masks the window with an outline taken from its current size, and PaintFrame tiles the skin from that size as well. Once the window goes full screen its widget size becomes the screen's size. Every one of those calls would then lay out, mask and paint for the screen rather than for the game window. LayoutWindow would also keep moving the window and overwrite WindowX and WindowY. So I am changing those calls to use SizePixels() and fixed constants, and LayoutWindow will only move the window when it is not full screen.

For the enlargement I will add a ScaledView member and keep it above all the other elements. It paints the window's real-size content scaled onto the black screen, and it is shown only while full screen. I prefer this to rescaling every child control, which would disturb the twip-based layout. I will keep a fullScreen_ flag and have a Present() decide between showFullScreen() and showNormal(). When leaving full screen, the fixed size and the layout must be set again after showNormal(), because the window system still reports the screen geometry until then. When entering, I first record LeftTwips and TopTwips into WindowX and WindowY, so the stored place is the place to return to. If the setting is read before the window is loaded, only the flag changes, and Load then presents the window already full screen. In full screen the outline should no longer mask the window.

Elsewhere, Form_KeyDown needs to toggle on F11 without recording anything as game time. Auto-repeats of F11 must be ignored, as they already are for P and M. Settings need a "Fullscreen" key under Choices, read as on only when the value is exactly "1". A test should cover the stored on, off, damaged and missing cases. It should check that one key press flips the mode, that isFullScreen() matches the flag, that the mask is empty exactly when full screen, and that the frmMainX and frmMainY values survive unchanged.